The date-to-string code and the other adu units report errors with constants that use an `E_AD` prefix, such as `E_AD5060_DATE_FORMAT` and `E_AD9999_INTERNAL_ERROR`. Every other part of the ADF error naming uses `E_ADF`. This mismatch makes codes harder to grep and keeps the old names alive. All call sites should report the same errors under the `E_ADF`-prefixed names, and behaviour should not change at all.

In this file, `format_error` and the guards in `adu_6datetostr` pass `E_AD5060_DATE_FORMAT` and `E_AD9999_INTERNAL_ERROR` to `aduErrorFcn`. The internal error fires when the date, the destination or its data pointer is null, and when the destination base type is not one of the string types handled in the switch. The same short prefix shows up across the adu sources: datehmap, long_to_cstr, patcompare, the lob helpers, dbmsinfo, the aggregates, the timestamp constants and datefmt. So this is a naming cleanup across many units, not a fix to one function. I'm renaming each use to its `E_ADF` form. The argument counts, parameter codes, line reporting and control flow stay exactly as they are.

I could keep the old names as aliases so that unconverted code still builds. That would leave two spellings in circulation, though, and the goal is a single one. The header that defines these codes probably needs the renamed constants with the same numeric values. I'll need to check that, and also search the whole tree for leftover `E_AD` uses so that nothing fails to compile. A test should confirm that a null destination still yields the internal error code, and that an unsupported format still reports the date-format error with the format value as its parameter. In both cases the numeric codes should be the same as before.